Saving fails on file systems that do not sync folders, which includes some network and FUSE mounts. On these the folder's sync answers EINVAL or ENOTSUP, and durable writes report failure even though the file's bytes were synced and the rename went through. SAVE AND QUIT then keeps the player stuck in the menu. Such a folder should count as synced, while any other error from the folder's sync still fails the write.

A second problem is that a process killed mid-write leaves a stray temporary file behind. The next write of that file should remove it, in any letter case.

Today finishDurableFile flushes, syncs and closes the temporary file, renames it over the target, and then calls steps.syncFolder on the target. The real syncFolderStep opens the folder with O_DIRECTORY and passes the descriptor to syncDescriptor. Any non-zero result fails the whole write. Some network and FUSE file systems simply refuse to sync a directory and answer EINVAL or ENOTSUP. On those mounts every save returns -1 even though the data is on disk. The pause menu treats that -1 as a failed save and never quits.

I want only those two errno values forgiven, and only for the folder's sync. The file's own fsync keeps no such exception, because a refused sync there means the bytes really are not known to be down. Swallowing every folder-sync error would hide real failures such as EIO.

To test this without such a mount, I will split the descriptor sync into its own step, syncFolderHandle, in DurableFileSteps. syncFolderStep calls it through durableSteps and then checks errno. That means kRealSteps has to be declared before syncFolderStep uses it, with syncFolderStep forward-declared. A failing syncFolderHandle step injected by tests then exercises the real errno check.

Callers also need to know whether a -1 left the new file in place. I will add a placed field that is set right after the rename succeeds. With EIO it ends as placed 1 with the new content already standing. With a failed file sync it ends as placed 0 with the old content. The header comment should say this.

For leftovers, beginDurableFile will remove an existing ".tmp" for the target before opening a new one. The lookup resolves case-insensitively, since saves may be copied from another system, as in VD2023SV01.BIN.TMP. It removes only a plain file. A folder of that name is left alone, so the write fails as it otherwise would.

A writer that skips the target this time still wants the stray gone. For that I expose removeDurableLeftover, which builds the temp name with the same length limit as DurableFile::target.

The durable-file tests should run through each case. EINVAL and ENOTSUP on syncFolderHandle give 0 and the new content. EIO and EBADF give -1 with placed 1 and the new content. EINVAL on sync gives -1 with placed 0 and the old content. No ".tmp" should remain in any case. Another test writes over an upper-case leftover, calls removeDurableLeftover beside an untouched file, and checks that the folder then holds exactly the two real files.

A pause-menu test should check both paths. With EIO the save fails and the game keeps running. With EINVAL, SAVE AND QUIT exits, writes the thumbnail and the log line, and loads the saved clockMinute back.